Projecting a scipy.sparse matrix onto the algebra's basis rejects NaN or infinite entries with a ValueError that calls the input a basis matrix. A dense input lets NaN carry through to the coefficients instead. Sparse inputs to `sparse_coefficients` should behave the same way. Basis matrices should still be required to be finite.

Right now `append_sparse_matrix` always calls `require_finite_entry`, both on each stored value and on each summed duplicate entry. It has two callers. `basis_from_sequence` needs that check, because a non-finite basis matrix is invalid. `sparse_coefficients` also calls it, with k = 0, for the matrix `m` it projects. So a NaN in a sparse `m` gives an error naming "basis matrix 0", even though `m` is not a basis matrix. A dense `m` lets NaN propagate instead. The CSR parsing, the duplicate summing and the index validation are the same for both callers. I'd rather not split the function. I'll give it a `finite` boolean and wrap both `require_finite_entry` calls in it. The basis path passes true and the projection path passes false. I'll update the header comment so the NaN/infinity ValueError applies only under `finite`.

There is one edge case. A summed duplicate that comes out NaN is not zero, so it probably still gets appended when `finite` is false. That seems correct, because NaN should reach the result. Tests should check two things. A sparse `m` containing NaN or inf should give non-finite coefficients that match the dense path. A non-finite sparse basis matrix should still raise the ValueError that names its index and entry.